The heat-map legend is drawn in two places: once in the on-screen window with Qt, and once into the exported pixel image. Each place works out its own tick values, labels, unit text and bar width, so the two can quietly drift apart. They should show the same thing: the same tick labels from the high end down to the low end, the same unit, and the same bar and tick sizes. The noise-assumption note should appear only where the SNR map actually assumed its noise. Fixing this matters because a saved report should match what the user saw.

Right now the image drawLegend hard-codes a 22-pixel bar and five ticks. It computes each tick value as scale.high minus a fraction of the range and prints it with decimalText(value, 1). Each gradient row gets its colour by the same inline arithmetic. The Qt drawLegend repeats all of this on its own: its own 22 width, five ticks, 4-pixel tick marks, decimalText labels, a title built from mapKindLabel and mapUnit, and a hard-coded check of kind == MapKind::Snr && noiseAssumed for the note. Neither drawing is wrong yet. The risk is that the duplicated logic will diverge.

I want one shared description that both renderers read. For each map kind and scale it gives the title, unit, unknown label, optional note, and a list of ticks with their text. It also owns the bar width and tick length, plus a helper that maps a row index to a scale value. Ticks need two placements. The pixel bar wants whole rows, so it uses rowOn with height minus one. The Qt bar wants a fractional offset, so it uses offsetOn with the bar height. I considered letting each renderer keep its own tick loop and only share the value formula, but that still leaves label text and the note rule duplicated. The image legend passes false for noise assumed, since it only uses the unit and ticks.

The test should pin the following. For an SNR scale from 0 to 50, the tick labels are "50", "37.5", "25", "12.5" and "0". On a 199 span the rows are 0, 49, 99, 149 and 199. The second tick's offset on 100 is 25. The unit is "dB" and the title is the label with " (dB)". The note is present only for SNR with noise assumed. legendValue returns the high end at index 0 and the low end at the last index.